The drawing program lacks the keyboard habits users bring from other desktop programs. The usual zoom keys (Ctrl+0, Ctrl++, Ctrl+=, Ctrl+-) do nothing, and pressing Del removes nothing even when entities are selected. Starting an unrelated command also leaves a stale selection highlighted, which confuses users about what the command will act on.

Today a TCommandRow carries exactly one Shortcut string, and the controller turns it into a single QKeySequence on the action. The zoom commands answer only to their function keys (F2, Ctrl+F2, Shift+F2). I want to keep Shortcut as the key the menu displays and add a list of extra keys, which the controller gathers into a QList of sequences for setShortcuts. That is simpler than adding a second hidden action per key. For Del I add a delete row, DeleteSelection, that uses the existing delete behaviour and takes the current selection. It gets a NeedsSelection flag, and Run returns true without doing anything when the selection is empty. This matters because otherwise Run would stop the running operation and change the panel's mode on a stray keypress.

Run also changes for every non-View command: after Start, it clears the selection. The delete start function presumably takes the selection before that point. I'll document this in the Run comment. Tests should cover three things: each extra key reaches its action; Del with an empty selection is a no-op that still returns true; and after a Create or Edit command runs, the selection is empty.